In the nomenclature pick list behind each "lista" button, the only way to find a row is to scroll or use the arrow and paging keys. Long lists such as the infectious diseases list make this slow. Users want to type a code or part of a description and have the matching row selected. Backspace should correct the typed text. The dialog footer should show what has been typed so far, so the search is visible and easy to fix.

Today DataListView::keyPressEvent handles navigation keys and moves focus to a target row. Every other key falls into the default branch and goes straight to QAbstractScrollArea::keyPressEvent, so typing does nothing. I'll make the view opt in to typed search with a list of column names. The owner names the columns and the view resolves them with ColumnIndex when it searches, so the same view can serve other lists. The row matching is left to FindTypedRow in datalist/RowSearch.h rather than built into the widget. That helper probably relies on the new SearchForm folding so diacritics don't matter; I still need to look at it. When nothing is enabled, or Ctrl or Alt is held, the key behaves as before. Only a single printable character extends the typed text. Backspace on empty text is swallowed but does nothing. Each keystroke that changes the typed text emits typedSearchChanged, so the owner can show the text.

The dialog gets a footer label next to the count line and enables search on COD and DESCRIERE. When no row matches, the selection stays put while the text still updates. The test should type "FEBRA G" and check that code 6 is selected and the label reads "Cautare: FEBRA G". Backspacing to "FEBRA" should select code 5. After clearing, "amibian", which appears only inside a description, should pick code 1. Enter should then return it.